Today a decorator draw builds every curve first and draws none until the whole list is made, with the failure that stopped it carried along. Curves should reach the plot as each one is made, in drawing order. A failure should surface as a thrown error at its curve, and the curves drawn before it should stay. This takes away the bundled vector-plus-exception result and makes it simpler to draw the curves as they come.

Right now `decorDrawing` returns a `DecorDrawing` holding the curves it made plus an `exception_ptr`. It wraps all of its work in `catch (...)`. The caller in `decSubmitButton` loops over the vector to plot each curve, then rethrows `drawing.failure` by hand afterwards. So the "keep the curves before a failure" rule is split across two places, and the caller has to remember the rethrow. I want `decorDrawing` to take a `std::function<void(DecorCurve&&)>` and hand each curve over as soon as `curveOf` returns, then just let the exception propagate. Curves handed before the throw are already plotted, so that behaviour stays without any bookkeeping. The header loses `<exception>` and the struct and gains `<functional>`. The slot setup (colours, markers, ranges, common range) runs before any curve, so a failure there still draws nothing.

In `decSubmitButton` the cycle colour used the loop index `k`. Inside the callback I'll use `drawn.size()` instead, which counts the same thing because every handed curve is appended. `plotDecLines` is assigned only after the call returns, so a throw still leaves it cleared.

The tests relied on the struct. I'll move a local `DecorDrawing` and a `drawingOf` helper into the test file. That helper collects curves and catches `Error`. The existing cases should keep pinning the kept count and failure message, including the null-set case that throws only once a row is selected.